When a big file and an empty file are offered together and the receiver refuses or cancels the big one, the sender can still report the empty file as sent on the strength of the empty file's early confirmation. That confirmation comes with the Accept, before the receiver has read anything queued after it, so nothing shows the empty file was actually kept. The empty file should only count as sent once the receiver has provably read past everything queued ahead of its Done; otherwise it should be reported as unconfirmed when the session ends. Our own receiver's confirmation, which it sends only after keeping the file, should still count as proof.

Today `on_ready` handles every `Ready` with `upto == 0` the same way. It marks the matching empty-file Done in `in_flight_` as vouched and calls `confirm_through(0)`, which confirms each vouched Done that nothing unconfirmed is left ahead of. That rule was meant for older receivers that send the empty file's confirmation together with their Accept, before reading what was queued since the offer. Chunks of a transfer that has been dropped no longer count as unconfirmed. So once the receiver refuses the big file, its chunks queued ahead of the empty file's Done stop blocking. The vouched Done then goes through and the empty file is reported Finished, even though nothing the receiver said shows it ever got past those chunks to the Done. The test encoded this: its "early, the big one refused" row expects "Finished out 2 'empty.txt'". Its unread-chunk check also skipped the chunks of refused transfers.

The fix I want is that chunks of a transfer that ended still hold back a vouched Done queued behind them. "Nothing left ahead" should mean nothing handed out and still unread, not merely nothing unconfirmed. I'll record that an entry was dropped instead of letting it vanish from the ordering. I'll also give Done entries an explicit `done` flag rather than inferring them from `bytes == 0`, because `bytes` now only means what counts against the window. In the early-receiver refusal case, nothing read after the refusal proves the empty file was kept. The right outcome is that `end_everything` reports it as failed, unconfirmed at the end.

That raises a second problem. Our own receiver sends the empty file's zero confirmation only after it has kept the file. Under the current code that message is also treated as a mere vouch, so in the case where our receiver's person cancels the big file, it would be stuck the same way. I could try to tell the two kinds of receiver apart, but a cheaper signal exists. The older receivers always send that confirmation right behind their Accept of the same transfer. So `handle` will remember which transfer's Accept was the last Files message handled, and pass `on_ready` whether this Ready came right after it. Only then is it the weak early kind. Any other zero `Ready` goes down the ordinary path, which finds the Done whose `end` is within `upto` and confirms through it. Edge cases: a vouch must not land on an entry already dropped, and any message in between clears the remembered Accept.

On the sending side I also have to stop a read failure in `send_chunks` from running `finish_confirmed` straight after dropping the transfer. That call would let other files finish on the back of the drop. This still needs a look to confirm it has no other caller relying on it.

The test should pin down all of this. It should drop the refused-transfer exemption from the unread-chunk check, so any Finished with a chunk of any transfer still unread ahead of its Done fails. It should keep excluding cancelled transfers from the window sum, and collect the lines from `end_everything` into the expected ends, replacing the `busy()` check. I'll rename `refuse_big` to `big_refused` and `refused` to `cancelled` since both peers now produce it. I'll add a row where our receiver's person cancels the big file as its first chunk is written. There the big file should fail with "the other machine cancelled it", the empty file should finish, and the inbox should hold only "empty.txt". The early-peer refusal row should end with the empty file unconfirmed at the end.